Typing in a file that is one very long line (around a megabyte) is painfully slow. After each key press, recolouring the rest of the line takes far too long. Editing deep inside such a line should feel responsive, and it should still recolour exactly the text that changed class.

Today ApplyRuns walks the classes computed for a stretch of text, splits them into runs of one class, and hands each run to ApplyClassFormat. That goes back to the control once per run. On a long line of many short runs, such as keywords, strings and comments a few characters each, those per-run queries cost more than the classifying itself. My fix is to read the present classes for the whole span [base, base+n) in one GetClasses call. Then, for each run, I check in memory whether every position already has the wanted class, and call SetRangeClass only when it does not. The interface gets a default GetClasses built on IsRangeClass and GetClassAt, and the Scintilla control overrides it with a single SCI_GETSTYLEDTEXT. I prefer this to caching inside ApplyClassFormat because one bulk read matches the shape of the loop.

There is an edge case. GetClasses clamps to the text, so if base is negative or a run ends past the returned vector, I fall back to control.IsRangeClass for that run. The passes probably never produce such a run, but a short vector must never be indexed. A position with a non-class colour maps to ETokenClass{0}, which no class has, so that position is always recoloured. A test should type a quote halfway into a megabyte line. It should check that everything before the quote keeps its classes, that the strings after it shift to the end of the line, and that Backspace restores the original classes exactly.